Rip output names built from the disc label can fail to save or land somewhere unexpected. A label that is only dots, or starts with a dot, gives a hidden file or something that reads as a folder name. A very long label, especially in multi-byte characters, makes a name the file system refuses. A destination folder typed into the settings file without a trailing slash runs into the file name. Every label should produce exactly one ordinary, visible file inside the chosen folder. It should keep the time stamp and container extension, and any shortening should stay valid UTF-8.

Today BuildEncoderCommand runs CleanFileName over the label with the FormatDate stamp already appended. It then concatenates destination, that name, a dot and the raw container. CleanFileName drops the characters in kForbidden, so "../../etc/passwd" loses its slashes, but the dots stay. A ".." label therefore becomes a name starting with dots, which is hidden, and a leading-dot label hides the rip too. Nothing limits the length, so a long label goes past the 255 bytes Linux file systems accept. Nothing checks for a trailing slash on destination either. The container is never cleaned.

I'll make CleanFileName strip leading dots, which also keeps "." and ".." from naming a folder. I'll clean the label and the container separately, not the whole assembled name. Otherwise a dotless, stripped label would still sit in front of the stamp, and length cutting would eat into the stamp. The stamp is fixed. The container is fitted first to what the stamp and dot leave, so the extension survives, and the label takes whatever remains. Cutting at a raw byte count could split a character, so the cut backs off over at most three continuation bytes to the start of a whole character. If it is still on a continuation byte after that, the text isn't valid UTF-8, and I cut at the byte limit as it stands. For destination, I'll add a slash only when it is non-empty and lacks one, so an empty destination keeps its current behaviour.

The test should build real names in a temporary folder, with and without the slash, and actually create each file. The labels should cover forbidden-only characters, control characters, "..", a traversal path, and a long label mixing two-, three- and four-byte characters. For that last one, the expected result is the label cut to the last whole character that fits.